Now that sweeps are plotted, the two white ticks on the scale strip have to sit exactly under the first and the last point of every sweep. Today the tick positions are private numbers in the display setup, so the trace and the ticks can drift apart. The tick positions and the trace's point positions should always agree, and the scale should look the same as it does now.

Right now SetupDisplay draws two vertical lines on the scale surface. Their positions come from constants that only this file knows: kTickFirstX at 44, kTickLastX at 684, and kTickBottomY at 10, in white. That was fine while nothing else drew on the plot. The new Plot and Sweep code puts trace points on the picture, and its first and last x positions have to be these same numbers. If the plot kept its own copy, a later change to one copy would quietly move the ticks off the trace. So I am moving the first-point x, the last-point x and the tick bottom into a small shared plot-geometry header. Setup and the plot code will both include it. The 640-pixel gap between the ticks also has to match the steps across a span: 80 steps at kPixelsPerStepSpan1 of 8, or 640 at kPixelsPerStepWide of 1. Those per-step constants and the margins stay local here for now.

kTickColor is only used for the scale, so it stays where it is. The comment saying the ticks mark the first and last point moves to where they are drawn. The values must not change: a test should check that SetupDisplay still draws both ticks at the same coordinates and colour. It should also check that the first plotted point of a sweep lands on the first tick's x and the last point on the last tick's x.